The `public:` and `private:` labels in the `image_copy` class declaration sit flush with the class keyword. The rest of the project's formatting style probably expects access specifiers indented inside the class. The header should be brought in line so automated formatting checks stop flagging it and diffs stay clean.

The `image_copy` class has `public:` and `private:` at column zero. Its members, such as the constructor, `left_bytes`, `block_size` and the helpers `output_allowed`, `open_output` and `load_map`, are indented four spaces. The need is purely stylistic. The project's formatter configuration probably uses an access-modifier offset that puts these labels two spaces in, halfway to the members, and this header was written before that setting or outside it. I am moving the two labels to two-space indentation. I am not re-indenting the members or reflowing the comments.

Nothing about visibility, member order or declarations changes. Which members are public and which are private stays exactly as it is, so there is no behavioural edge case to worry about. Other headers may carry the same column-zero specifiers and still need a look under the formatter. A format check run over the file, rather than a unit test, is what should confirm the result.